The file-list commands don't own all of their behaviour. The main window still handles what the case-sensitivity and icon switches do to the list, and it shows the wildcard hint over the case switch. The shared command context carries the list view, model, records, locale and the item-count helper for every subsystem. The F5 rescan shortcut is created by the file-list code and attached to the window behind the window's back.

I want the file-list subsystem to own its own behaviour, with the window only building controls and actions and saving settings. That way each subsystem can be built and tested on its own, and the window stops growing.

Today `FileListCommands` takes the command context, its controls and a separate `FolderChoice`. It reaches the table through `m_ctx.view`, the model through `m_ctx.model`, the records through `m_ctx.records` and the locale through `m_ctx.values`. After a scan it updates the count with `m_ctx.KacItemVarGuncelle()`. In its constructor it also creates a "ScanShortcut" action bound to F5 and adds it to `m_ctx.view.window()`. The file list therefore leans on a context that knows far too much, and it quietly edits the window's action list. Meanwhile the two switches that change the list, and the balloon hint that explains wildcards, sit in the window.

I want the context to shrink to what every subsystem really shares: running a command, status panels, dialogs and busy state. The list view, model, records and selection then go into a list group inside the `Controls` this class already receives. The folder choice and locale move there as well, so the separate folder parameter goes away. I keep a reference, `m_list`, into `m_controls.list` so the many call sites stay short.

The F5 action becomes something the window creates and hands over among the file-list actions. I enable it and connect it to the same keyboard scan path as Return in the filter box. Probably the window creates it disabled so the key does nothing until a command owns it. I need to check that when I change the window. The item-count update becomes a small helper here that takes the status panels and the model, because the context will no longer carry it.

The switches move here too. Toggling the case switch rewrites the filter through `FilterTextAfterCaseSwitch`, and toggling the icon switch calls `setShowIcons` on the model. Both go through `m_ctx.run` so errors reach the usual report. `toggled` does not fire for the value the box starts with, so I set the model's icon state from `CheckBox4` once in the constructor; otherwise a saved "icons off" would be ignored until the first click.

The window keeps writing the switches to the settings. That split needs to be clear in a comment, so nobody hooks the settings here as well.

For the hint, I install an event filter on `CheckBoxFile`, react to Enter and Leave, and always pass the event on to the base filter so the checkbox behaves as before. The hint text, its title and the lightbulb picture stay as the window had them, shown through `BalloonHint1` anchored to the checkbox. That needs the balloon hint and pictures headers.

Setting the object name to "FileListCommands" lets tests and the window find this child by name, matching the other command classes.

Beyond this file, the header needs the new constructor and the event filter, and `Controls` needs the folder, list group, `CheckBox4`, `BalloonHint1` and locale values. The window has to build the actions and controls, bind the settings, and drop its old accessors and switch handlers. The other command classes follow the same pattern.

Tests should check that:
- F5 starts a scan once the commands exist;
- the case switch rewrites the filter in both directions;
- the icon switch and its initial state reach the model;
- hovering the case switch shows the hint and leaving hides it;
- the scan count and finish text still land in the status panels.